The window tests keep their own copy of test plumbing. The fixture builds a scratch folder from the process id and deletes it itself, and it reads and writes files with hand-rolled stream code. The rest of the test suite has shared support for exactly this, so the two copies can drift apart, for example in how non-ASCII paths are handled. The window tests should rely on the shared support. The fixture should also be trimmed, with a shorter name for the path-building helper and no one-off wrappers. Test behaviour must not change.

Right now `WindowTest::SetUp` builds `folder_` from `fs::temp_directory_path()`, the process id and an "-é" suffix. It calls `remove_all` on it, creates it, and then makes it the current directory. `TearDown` restores `startFolder_` and removes the folder while ignoring errors. `WriteBytes` opens an `std::ofstream` and asserts `good()`, and `ReadBytes` drains an `std::ifstream` through `istreambuf_iterator`. None of this is specific to windows. It copies what the temp-folder support under tests/support already exists to do, so I want the fixture to hold that instead.

The plan is to give the fixture a `TempFolder temp_` member and make `folder_` a const path set from `temp_.path()`. Declaration order matters here. `temp_` must come before `folder_` so that it exists when `folder_` is set, and I keep `startFolder_` after both as it was. `SetUp` keeps only the `fs::current_path(folder_)` step and the resets of the current image and sprite set. `TearDown` no longer deletes anything. Besides checking the scripted message boxes and resetting the window, it only restores the starting directory. That ordering is the edge case I care about most. `TearDown` runs before the fixture's members are destroyed, so the process has already left the folder when `temp_` cleans it up. Windows will not remove a directory that is still the current one, so this sequence has to hold.

`WriteBytes` and `ReadBytes` keep their signatures, because many call sites pass `fs::path`. Their bodies become one-line forwards to `WriteTestFile` and `ReadTestFile`, with the path converted by `Utf8Of`. Going through UTF-8 is what keeps the non-ASCII names working, such as "pictures ×" here and the other names built under the folder. Two things still need a look. The old `WriteBytes` asserted that the stream was good, so I should check that `WriteTestFile` also fails the test when a write goes wrong. Otherwise a broken setup would only show up later as a confusing load failure. I also want to see whether the shared folder's name still contains a non-ASCII character, as "-é" did. If it does not, the sub-folder names in these tests still exercise wide paths. With the stream code gone, `<fstream>` and `<iterator>` are no longer needed in the header.

At the same time I am renaming `PathOf` to `Path`. It reads better at the many call sites, and nothing in the fixture clashes with that name. The rename touches every test that builds a path. That includes the file-command tests, where pictures, sprites, saved files and the deliberately missing "gone" paths are built, and the drag-and-drop test in the main-window tests. Those are plain textual updates. Any other user of the fixture header also needs updating, so I will search the project for remaining `PathOf` uses.

`SelectedLine` has one caller, the check after a sprite load that nothing in the list is selected. It wraps `LB_GETCURSEL` in a cast to int and compares with -1. I will drop the helper and write the check in place: send `LB_GETCURSEL` to `IDC_SPRITE_LIST` and compare the result with `LB_ERR`. That states the intent in the list box's own terms and avoids the cast.

No test needs to change its expectations. All the existing assertions on labels, folder changes, saved bytes, dialog requests and error boxes should pass unchanged, and that passing is the proof that the fixture works the same. I will also confirm that running the suite twice leaves no scratch folders behind, now that cleanup belongs to the shared helper.